The history's number column shows each result's number from the table it was uploaded in. Uploads restart at 1, so the history repeats 1, 2, 3 over and over. The history view and its export should number rows consecutively, counting from 1 in the history's own order.

Today THistoryModel::data returns r.texts.value(column) for every display column, including Record::kNumber. That text is the number the source table gave the record. Every upload restarts at 1, so the merged, newest-first history shows a column of repeated small numbers that identifies nothing. The export's ITextRows Cell in BtnExportClick passes the same stored text through. I could rewrite texts[kNumber] when the rows are loaded, but the rows arrive page by page as the table scrolls. Deriving the number from the row index at read time (index.row() + 1, row + 1) stays right however the rows came in, and it leaves the stored record untouched.

The export cell needs the same rule so the file matches the screen. The reason column at Judged::kColumns keeps its joined text. The command-line lister and its TJudgedRows export should follow suit, counting across pages rather than restarting with each page of 1000. A test should check that column 0 reads 1 to N in the order the rows are shown, across a scroll that loads several batches.